Several source files in the serial-port code have lines that run past the project's configured column limit, so a formatter check over the tree does not come out clean. This includes the tty-driver lookup and the port-target examination and confirmation code, plus the lock-file code, the port-holder lookup and the pty tests. I want these files brought into line with the formatter, with behaviour left exactly as it is. The aim is that later functional changes show up on their own rather than mixed with layout noise.

In this file, four long one-line conditionals break the limit. In `ttyDriverType`, both the early `return` for an unreadable `/proc/tty/drivers` table and the major/minor range match are written on one line. So is the `realpath` failure check in `examinePortTarget`. In `confirmPortTarget`, the combined `S_ISCHR` / `st_rdev` / `isatty` test that returns `kErrorNotSerialPort` is also one long line. These are plain statements written wider than the formatter allows. Nothing about their logic is wrong.

I will let the formatter choose the wrapping and not restructure anything. Each condition stays where it is and its single statement moves to an indented next line, without braces. Shorter one-line guards nearby, such as the `stat` and `fstat` error returns, already fit and stay untouched. I could shorten lines by hand, for example by pulling `std::string(deviceName)` into a local, naming the conditional's operands, or adding braces. That would mean real edits to code whose only problem is width, and the next formatter run might reflow it differently anyway. Keeping the change purely mechanical makes it easy to review: every condition, comparison and return value has to read exactly as before. That includes the inclusive `first`..`last` minor range and the `tcgetsid(fd) != -1` refusal.

The same treatment is needed elsewhere: the lock-file creation and the switch in `UucpLock::acquire`, `findPortHolders` and its helpers, and the pty tests. The tests' string vectors, lambdas and assertions need wrapping too. No new test is needed, because no behaviour changes. The existing pty tests should pass unmodified apart from their own layout. A formatter run in check mode over the whole tree should then report no differences.